Across the expression, snapshot-store and fault test suites, every fault rule is spelled as a bare four-field brace list, for example an operation name, a call number, std::nullopt and an error code. A reader cannot tell which number is the call and which is the error without looking up the rule's field order. The std::nullopt is noise in every rule that has no subject, and a swapped number would still compile. I want fault rules written in one readable, shared way in all these suites, so each test says plainly which call fails and how. The tests' behaviour must not change.

Today each test builds its fault list inline, as in Failing({{"ChangePropertyDefinition", 3, std::nullopt, 7}}). The fields go operation, nth, subject, error. An nth of 0 means every call of the operation fails, and the subject is almost always std::nullopt. The fault suite has its own local WithFault that takes the same four arguments and pushes them onto Quiet()'s faults. Another suite already has a Fail helper of its own plus a private Code function, so the same idea lives in several places with slightly different spellings.

The real problem is that a rule like {"GetPropertyGroup", 1, std::nullopt, 7} is two small integers side by side. Nothing tells the reader, or the compiler, that one is a call number and the other an error code. In this file the ExpressionRestore tests use 3, 4 and 1 as call numbers and 7 and 8 as errors, so a mix-up would give a plausible-looking test that exercises the wrong thing.

I want one shared helper in testing_support for the common case: operation first, then error, then an optional call number that defaults to "every call". A separate helper handles subject rules, taking operation, subject and error. That lets GetPropertyDefinitions failing on every call read as Fail("GetPropertyDefinitions", FvErr_General), with no 0 and no nullopt. I'd rather not use a builder or named setters. The rules are small, and two functions cover every case these suites use. Keeping the error ahead of the call number also puts the most important fact next to the operation name. The cost is that the argument order now differs from the field order. So while rewriting I have to move each number carefully: {"GetPropertyGroup", 2, std::nullopt, 7} becomes Fail("GetPropertyGroup", 7, 2), and {"ChangePropertyDefinition", 0, std::nullopt, 7} becomes the two-argument form. In the FailureCase loop, failure.nth and failure.operation go in the new positions, with 7 as the error.

The other suites come along too. The snapshot-store and snapshot tests get the same rewrite. The fault suite's WithFault becomes a one-rule wrapper over Quiet with designated faults, and it uses the subject helper for its DeletePropertyGroup, GetPropertyValue and CallUndoableCommand cases. The values import suite drops its local Fail, Code and folder helpers in favour of the shared ones. I still need to check that this file gets the right using-declaration and include for the shared Fail. I also need to confirm that Failing accepts whatever type the helper returns, probably fvhost::FaultRule.

Nothing here should change behaviour, so the existing expectations are the check. That covers the return codes, the Report() lines, importExpressionsStatus being Partial, and the counts of ChangePropertyDefinition calls. The fault suite tests pin down the helpers' meaning directly: every call fails when no call number is given, only the nth call fails when one is, and a subject rule matches any of the call's subjects. If every test still passes with the same expectations, the numbers were moved correctly.